Screens and dialogs each build and run their own database queries inline, and BoundLookup duplicates its base lookup window's query-and-display code. Move query execution out of the UI classes so each form stops repeating the SQL plumbing and the result display stays consistent.

BoundLookup::search builds a statement with buildStatement, adds its own bound values from m_values, and then repeats everything TBaseRehberForm::btnBulClick does. It opens a db::Query on its own m_connection, binds each entry, feeds the rows to model(), focuses grid() and selects the first row when rows exist. The base class holds its own connection reference and runs the same sequence, so the two copies can drift apart. BoundLookup also keeps a second reference to a connection the base already holds.

The base form is moving its query work into a store member and gains a protected showResult(Statement). That method runs the statement through the store, sets the rows, focuses the grid and selects row 0 when there is at least one row. So search can keep its binding merge and hand the finished statement to showResult. I drop m_connection and the Query, RowSetModel and db/Query includes. I leave the disconnect of btnBul alone, because the base search would still run without the bound values. Tests should check that the bound parameters reach the executed statement, that focus lands on the grid, and that the first row is selected, with no error when the result is empty.